The UTC offset typed for the command-line recordings import is parsed by a private helper in the CLI, so other front ends cannot reuse it. Its loose number reading also lets some malformed entries through. Offsets such as "+1", "-5", "+5:30" and "UTC+1" should be parsed strictly, in one shared place.

Today `UtcMinutes` in the CLI strips "UTC" or "GMT" and returns 0 when nothing is left. It takes one sign, then calls `strtol` for hours and minutes. `strtol` accepts leading blanks and its own sign, so "+-5" gets through. A negative hour also slips past the `h > 14` check, and a minute field such as ":-3" passes `m > 59`. I am moving the parsing into the recording-time code, next to the timestamp parsers, and having the CLI call it.

For signed text I reuse the existing `Offset` scanner, so a typed offset is read the same way as an offset inside a timestamp. Its exact range limits still need a look. Unsigned text counts as east of UTC: I use `Scan`'s small number, then an optional colon with exactly two digits, with hours capped at 14 and minutes at 59. Outer spaces are trimmed. Empty text, including a bare "UTC", is now rejected. Whatever is left unconsumed fails the parse.

Tests should pin "+1", "1", "-5", "UTC+5:30" and " 0 ", and should reject "", "+15", "east", "+1x" and "1:75".